The lexicon built from WordNet gives a capitalised name entry to spellings such as "sellers", "wells" and "logos", because WordNet also lists "Sellers" and "Wells" as names. The checker then capitalises ordinary plurals and verb forms in running text. Those spellings should keep their small letters.

Today noun() in the Builder adds a proper-noun entry for a capitalised lemma once it passes simple_name, is at least three letters long and names_one says yes. Nothing asks whether the same spelling is also an inflected form of a common word. So "sellers" gets a capital entry even though it is plainly the plural of "seller", and "wells" even though it is the -s form of the verb "well". Refusing every name that matches any common lemma would go too far. Instead I check only inflected forms of lemmas that some sense writes in small letters. That means WordNet's exception lists first, then stems cut by one to four letters, also tried with "e" or "y" added, run through plural, third_person, past, ing_form and the comparative and superlative. Those last two apply only where compares_by_ending holds.

The lexicon test should pin down that "sellers", "wells" and "logos" keep only their common readings: the lowercase tags with their base forms, and no name entry. The sentence tests should show that "The sellers and the wells are here." comes out unchanged.